The balance command's estimates printout ignores the "Force Document Number" option. The transaction window shows estimates for the typed document only, or none at all while no document is typed. The command prints estimates over the whole ledger instead. The two should agree, so the command-line report matches what clerks see on screen.

Right now TransactionEntryWindow::estimates decides which document to estimate. With "Force Document Number" on, it returns empty estimates when typedDocument_ is empty, and otherwise passes that document to estimatesOf. With the flag off it passes no document at all. balanceCommand calls estimatesOf directly with std::nullopt, so it never follows that rule. I'll move the rule into a free function beside estimatesOf, declared in the same header, that takes the flag, the case, the ledger table, the typed document as a plain string, and the date. The window then calls it instead of keeping its own copy. Duplicating the branch in the command would let the two drift apart again.

The command gets the document from a --document option, with an empty string when the option is absent. It reads the flag from open.options. An empty document under the flag must give empty Estimates, not a whole-ledger total. Tests should cover three cases: flag off gives estimates over the whole ledger, flag on with no document gives nothing, and flag on with a document gives that document only.